The year table's CSV header is not pinned down by any test. R and pandas scripts select its columns by name, in a documented order, so a renamed, dropped or reordered column would silently break those downstream scripts. Any such change should make a test fail.

The existing YearTable test checks that rows quote fields where needed and that numbers read back exactly. It counts commas against the quoted station name, but nothing compares the header text itself. append_year_table_header writes the column names that R and pandas users select by name. If someone renames a field, say a run-length column, or swaps two columns, the row test probably still passes while user scripts break.

I want a test that takes the header from append_year_table_header into an empty string and compares it exactly, as one literal, against the documented column list. That covers every name, their order, the comma separators, and the trailing newline. An exact string catches more than checking a count or a few names. The literal doubles as a readable contract. The documented column list should probably be checked to confirm it matches this order.